The WinMain entry file holds more than startup. It owns the appInstance global, the log-display and notify-box callbacks for the Windows console, and the whole peek/dispatch/step/wait message loop. The entry point should only start the app, show the dialog, pump until quit and return the quit code. Dialog and run logic should live with the dialog and run code they depend on.

Right now WinMain's file defines appInstance and an anonymous namespace with showLog, which sets the dialog item text and scrolls by 2 * mainOut.maxLines when scroll is 1, and notifyBox, which shows one MessageBox per message before the dialog exists. It also defines installWinConsole. Its loop calls PeekMessageA with PM_REMOVE, breaks on WM_QUIT, sends the message through IsDialogMessageA for mainDialog and otherwise translates and dispatches it. When no message is waiting, it calls stepRun3D if runActive is 1 or benchQueuePending3D() is true, and calls WaitMessage otherwise. It then returns m.wParam. All of this reaches into dialog and run state, so the entry file is coupled to both.

I'm moving appInstance and the console callbacks next to mainDialog and mainDialogProc. I'm moving one turn of the loop into the 3D run module as a function that returns false on WM_QUIT and writes wParam through an out parameter. WinMain then spins on it until it returns false, calls timeEndPeriod(1), and returns the status. I'm keeping the loop in WinMain and handing out only a single turn, rather than moving the whole loop, so that timeEndPeriod(1) stays paired with startup in the entry point. One edge case matters: status starts at 0 and is only written on WM_QUIT, so the exit code must still be the WM_QUIT wParam. The run module's header needs a declaration of the new function. Any callers of installWinConsole and users of appInstance should probably still link, but that needs a check. A test should confirm that the PostQuitMessage code comes back as the exit code and that idle steps still run while runActive is set.